Exporting a grid to CSV or XLSX writes straight into the chosen file. A failure or an abandoned export therefore leaves a truncated file where the user's previous one used to be. An export also cannot be cancelled at all. The CSV output copies the grid's current view: hidden columns, moved columns, renamed captions, filters and sort order all change what is written. We want the CSV to contain every field and every row of the result, under the fields' own labels. A target must either be replaced by a complete file or left exactly as it was. Cancelling must be possible. Targets that are not plain files must be refused. File errors should arrive as the project's file error type. Spreadsheet users should be able to ask for a UTF-8 byte order mark.

Today `CsvExport::escribir` builds the header from `model.visibleColumnsInOrder()` using each grid column's caption. It then walks `model.rows()`, which is the filtered and sorted row list. As a result, the existing test expects "Total;Id;Cliente;Fecha;Pagada": Estado is missing, Total has been moved to the front, row 4 is filtered out, and the rows run in descending order. `ExportarCSV` opens the target with `WriteOnly | Truncate` and writes into it as it goes. Both open and write failures throw a plain `std::runtime_error`.

The truncating open causes the first problem. The moment the export starts, the old contents are gone. A write error halfway through, or a user giving up, leaves half a file behind. Opening a device path such as /dev/null for writing probably succeeds and quietly writes into the device. A directory probably fails only with a generic message. There is also no cancellation hook anywhere. The grid-shaped output is a separate complaint: the file should hold the whole dataset result, not whatever arrangement the grid happens to have at that moment.

For the content, I will have `escribir` read directly from `model.dataSet()`. It will iterate `FieldCount()` for the columns, take each header from `Field(f).DisplayLabel()`, and visit rows 0..`RecordCount()` in record order. It will keep `cellText()` so that values are formatted the same way as before. For the file handling, I want one helper shared by CSV and XLSX. The helper writes to a sibling temporary file and swaps it in only when the write is complete. It removes the temporary file on cancel or error, refuses any target that exists and is not a regular file before anything is written, and raises `vd::data::EFileError` built from errno. I could use `QSaveFile` for CSV on its own. But the XLSX writer needs identical behaviour, including the oversized-sheet refusal that must leave no file. The non-regular-target check has to come first either way. So a single shared path is cleaner. When `flush` fails, it now reports the file name with errno, falling back to EIO.

For cancellation, `escribir` takes a `Cancel` callback. It checks that callback every 100 rows, together with progress, and once more at the end. The final check matters because a small dataset never reaches the 100-row mark. Without it, a cancel during a short export would still replace the file. `ExportarCSV` and `XlsxExport::Exportar` both return a bool so that callers can tell a completed export from a cancelled one. `ExportarCSV` also gets an optional flag that prepends the UTF-8 byte order mark, off by default.

Other code has to follow. The dataset viewer's export path probably needs to pass a cancel callback from its progress reporter. It should announce the start and the outcome, hide the progress bar even when the user declines to overwrite, and suggest a folder and file name. That code still needs a careful look. Callers that catch `std::runtime_error` need checking too, unless `EFileError` derives from it.

The tests should pin the following:
- The CSV header is "Id;Cliente;Fecha;Total;Pagada;Estado", even after hiding a column, moving one, setting a caption, filtering and sorting.
- All four rows appear in id order, including the filtered row 4 and the hidden Estado values.
- Unwritable paths, the oversized sheet, /dev/null and a directory each throw `EFileError`.
- After the directory and /dev/null refusals, /dev/null is still a device.
- An immediately cancelled CSV or XLSX export returns false, leaves the previous bytes intact, and leaves no partial file, hidden files included, in the folder.
- The byte order mark is present only when it is requested.